Rebuilding indexes during a delimited-file import takes about twice as long as it should, and a large import can use memory roughly the size of the database file. Index builds should sort in cache-sized runs merged through temporary files, and large statements should not hold their journal in memory, so big imports stay fast and their memory use stays bounded.

Today DelimitedImport::Run sets temp_store to 2 (memory) alongside ignore_check_constraints before opening its Transaction. CreateIndexes then tries to switch temp_store to 1 (file) and shrink cache_size to -4096, so that SQLite sorts index keys in cache-sized runs and merges them from temporary files. CreateIndexes probably runs inside the import's transaction, and SQLite does not let temp_store change there. The switch then has no effect, the sort keeps everything in one in-memory run, and the statement journal I kept in memory on purpose grows with the data. The cause is that the two pragmas pull in opposite directions and only the outer one wins.

I will have the import's PragmaScope set temp_store to 1 before the transaction starts, where the change is allowed, and drop temp_store from CreateIndexes. CreateIndexes keeps only cache_size, which can change at any time and is what sizes the runs. Its comment will point to the import's setting. I still need to check whether anything calls CreateIndexes outside the import. Such callers would no longer get file-backed temporary storage from it. A test could read PRAGMA temp_store during the import and confirm it is 1 while the indexes are created.